The native-to-value side of the data layer is called `NativeToValueRuntime` and lives in `data/NativeToValueRuntime.h`. Its counterpart going the other way is the value-to-native adapter, so the two directions are named inconsistently. Generated bindings and hand-written converters have to spell out the class name: in `CompoundHelper`, `StructWriter::WriteUnknownFields`, `Adapt`, `ConverterOf` and converter signatures. The mismatch is confusing. I want the class and its header named as an adapter, matching the other direction, with no change in behavior.

Right now every converter that writes values from native records takes a `NativeToValueRuntime &` parameter, and several build `NativeToValueRuntime::CompoundHelper<StructValue>` helpers. The data-definition code also defines `NativeToValueRuntime::ConvertRequiredDefinition`, and `DataDefinitionAdapter::GetValueBuilder` returns a `NativeToValueRuntime::ConverterOf<DataDefinitionPtr>`. The native-to-value and type-definition tests alias it as `Runtime`. Nothing is wrong functionally. The name just doesn't pair with the value-to-native adapter it is used next to. The round-trip test in the value-to-native test file includes both headers side by side, which makes the mismatch obvious.

I'm doing a straight rename of both the class and the header, and updating every user. That covers the data-definition adapter, the type-definition tests, the native-to-value tests (whose file moves and whose test suite name changes too), and this round-trip test. I'm renaming outright rather than keeping a typedef or forwarding header under the old name. The old name would keep the inconsistency alive, and it is probably cheaper to fix all callers now. I still need to check generated binding templates and any other includes of the old header, since those would break. Behavior doesn't change, so the existing tests are the check. `UnknownFieldsSurviveReadingAndWritingBack` should still show the "extra" field coming back out through `Adapt<Param>` and `WriteUnknownFields`.